Grosz amounts are formatted by several separate helpers, and CSV import reads numbers through a parser that returns a double. Every amount, including the document list's total column, should be parsed and shown exactly, the same way everywhere, so the same sum never reads differently on two screens.

Today the documents list builds its total cell from `d.totalGrosz` through `enc::groszSumText`. The sales register does its own formatting. It has a local `scaledText` for quantities and passes a `QLocale` into `groszSumText`. CSV import parses numbers into a `double`. The sale frame also calls `groszSumText`. With that many paths, the formatting can drift apart. Rather than fixing each caller, I am moving all of them onto one shared fixed-point formatter in a new money header, called with the grosz scale.

Here that means including the money header and swapping the one call. The encodings include stays, because `enc::secondsToDate` and `secondsToDateText` are still used. A test should check that negative totals, zero, and totals under one złoty come out in this column exactly as the register prints them for the same grosz value. Whether any caller of `groszSumText` is left, and whether it can then be dropped, still needs a look.